When the engine fails to launch, the failure page shows its error text in a narrow, centred column. Long messages end up squeezed or cut short instead of being shown in full. The text should use the width the page allows, stay centred, and wrap onto as many lines as it needs, so users can read and select the whole error.

In `LaunchGate::makeFailure`, `m_failureText` goes into the vertical layout with `Qt::AlignHCenter`. Once a widget is aligned, the layout stops stretching it and gives it only its size hint. A word-wrapping label's width hint is a guess, so the box comes out narrower than the page allows. Its height is probably worked out for that narrow width, so longer engine messages can be clipped or badly wrapped. The label's horizontal `Expanding` policy is ignored because of that alignment.

I'll put the label in its own `QHBoxLayout` between two stretches of weight 1 and give the label a weight of 1000. The label then takes almost all the width, up to the maximum the comment notes (420, which I should check is actually set on the label). Once that cap is hit, the stretches share what is left and keep it centred. Dropping the alignment alone would stretch the label but not reliably centre it at its cap.

A test should use a long error and check two things: the label's width grows toward its maximum, and every line stays visible and centred.